The request-folder threads (the test-probe thread and the lock/remote-SQL thread) list their whole folder on every pass. Each pause ends, and the folder is read again even when nothing new arrived. On a busy machine, or with many files, that wastes I/O. A folder should only be re-read when something actually changed in it. Where changes cannot be noticed, such as on network shares, the threads should keep polling as today. Stopping a thread must stay prompt during a pause, and a folder that is deleted or renamed must still be found again.

Today `TThread::Pausar` sleeps on a condition variable guarded by `mutex_`, with `terminado_` as its predicate. `Terminate` sets the flag under the lock and calls `notify_all`. That design can only wake for the stop request. To skip re-reading an unchanged folder, the pause also has to take in the folder's inotify notices. A condition variable cannot wait on a file descriptor. I could add a helper thread that reads inotify and signals the condition variable, or shorten the wait and check often. Both add threads or wakeups just to bridge two kinds of waiting. The cleaner way is to make the stop signal a descriptor too. I'll use an eventfd created in the constructor, have `Terminate` write to it, and have `Pausar` call `poll` on it together with the folder's descriptor.

The pause keeps its full length when notices arrive. Each notice is drained through `TomarAvisos`, so `poll` does not spin, and the loop recomputes the time left from a steady clock. I round the remainder up to whole milliseconds so a sub-millisecond remainder does not turn into repeated zero-timeout polls. When the time runs out, the folder is told it was watched through the pause, so its next listing does not drain notices again. The loop checks `Terminated()` first. A readable eventfd therefore ends the pause at once, and it stays readable afterward, so later pauses end at once as well.

Several edge cases need handling. `Terminate` becomes idempotent through `exchange` and retries its write on EINTR. If the eventfd cannot be created, `parada_` stays -1. `poll` ignores a negative fd, so the pause degrades to a plain timed wait. If `poll` fails with anything other than EINTR, I sleep for the remainder and return. The destructor closes the eventfd only after `WaitFor`. The header loses `<condition_variable>`, gains a forward declaration, and both `Pausar` and `RepetirAteTerminar` take an optional folder defaulting to null, so other callers keep compiling. The two folder threads will each own a `PastaVigiada` and pass it in.

A test should pin down four things. `Terminate` during a long pause returns quickly. Calling `Terminate` twice, or destroying a thread that never started, is harmless. A pause without a folder lasts about its full length. A file created during a pause does not shorten the pause, yet it shows up in the next listing.